The notebook's autosave file is placed only by Unix rules: XDG_DATA_HOME or HOME. On Windows neither is normally set, so the program finds no data folder and runs without autosave. The autosave file should go in the user's application data folder on Windows as well, with accented user names handled correctly. The header comment should describe where the file goes on each system.

Today Notebook_File::default_path reads XDG_DATA_HOME itself and takes it only when it starts with '/'. Otherwise it falls back to HOME plus /.local/share/tolvane/medidas.csv, and it returns "" when neither is set. Those rules are Unix only. On Windows they usually give "", and the notebook stops with the message that HOME is not set. I don't want to add a second set of environment rules here. The desktop layer already holds the platform calls, so the data folder should come from user_data_folder() in desktop.h, which covers XDG, HOME and %APPDATA%. default_path then becomes medidas.csv joined to that folder, with the platform's separator, or "" when the folder is empty. The "no data folder" message should stop naming HOME. The header comment and the comment on default_path need rewording so they describe the data folder on each system.

Windows also refuses to rename or replace a file that is open. In rewrite and start_new I have to close file_ before replacing or putting the file aside, and reopen it afterwards, including on failure, except when rewrite finds the file moved and stops the notebook. The tests should pin down the Unix rules on the path, including ignoring a relative XDG_DATA_HOME. They should also pin down an %APPDATA% path with accents and a trailing backslash, and the fallback to the system's own folder when APPDATA is relative or unset.